Opening a report's preview is slow on long reports: the whole report is paginated before the window appears, so nothing shows until every page is laid out, and the user cannot stop it. The preview should open as soon as page 1 is ready and keep paginating while it is open. The page count, thumbnails and outline should grow as pages arrive, and a progress line with a "Cancelar" button (and Esc) should stop pagination. Anything that needs pages not yet laid out should wait for them. That covers going to the last page, searching and printing.

Today PreviewDialog holds a const Document& and reads everything from it: the spin box range comes from document_.pageCount(), "Última" jumps to document_.pageCount() - 1, and search hits carry a rect measured at pagination time. previewReport paginates the whole report and only then builds the dialog. On a report of hundreds of pages, like the 6000-label test that yields 300 pages, the user stares at nothing until pagination ends, with no way out. The root of it is that the dialog assumes a finished Document.

I want a single abstraction between the dialog and its pages that may still be growing. That is PageSource, which can wrap either a finished Document or a Report it lays out incrementally, with signals pagesAdded and finished. The dialog then holds a PageSource* instead of the document, parented to itself so its lifetime is tied to the window. Both public constructors delegate to a private one taking a unique_ptr<PageSource>. That constructor lays out page 1 synchronously, so the title, first page and page count exist before showing, and calls start() at the end so the rest runs once the event loop does. A new Report& constructor throws LayoutError if page 1 cannot be laid out, which keeps the failure synchronous for the caller. I prefer this to paginating on a worker thread, since layout probably touches Qt painting and fonts, and doing it incrementally on the GUI thread keeps one source of truth. The document() accessor is replaced by pageSource(), and tests switch to that.

Actions that need more pages than exist go through a whenPages(pages, action, what) helper. It stores a single optional Waiting, runs the action once enough pages exist or pagination is over, and meanwhile names on the progress line what is waiting. "Última" waits for all pages, using an int max sentinel. Printing also waits for all pages, then calls printLaidOut. If pagination was cancelled, print() has to tell the user the document is incomplete. Search likewise needs the remaining pages. Because hit rectangles may now be computed against pages that arrive later, I drop the stored rect from Hit and derive it on demand. So currentHitRect() loses its const, since asking for a rect may touch the source.

Edge cases need care. Only one Waiting slot exists, so a new request replaces the old one. When pagination finishes or is cancelled with fewer pages than requested, the waiting action should still run against what exists. The outline needs incremental extension, so I track outlinePages_ to append only new pages. Esc must not close the dialog while pagination runs: keyPressEvent intercepts it and calls cancelPagination. Once pagination is over, Esc goes back to closing. The spin box range and pageCountText() must be refreshed on every pagesAdded.

Around the dialog, the reports side gets a BusyCursor that is released as the preview appears, and a showPreview wrapper, so the wait cursor no longer spans the whole pagination. The test helper withPreview now calls pageSource().finish() before inspecting, so existing tests still see complete documents. A new asItOpens helper inspects the dialog with only page 1 laid out.

Tests should pin down several things. The first page must be painted before pagination ends, with progressBar() visible and progressText() set. Cancelling, by button or Esc, must leave the pages laid out so far available, with pageCountText() and the spin range matching, exercised via a data-driven test over both triggers. Printing after cancel must show the incomplete-document message, which is why the tests now include QMessageBox.